Right now one bad line stops the whole run. The run can fail in three ways. A line that a parser cannot make sense of is a fatal error. A chat message with no text is a fatal error once the discussions page is written. A log with more chat lines than the chat store holds also ends in an error. Large or slightly damaged logs then produce no pages at all.

Instead, a line that cannot be read should be skipped with a console warning, and the run should carry on. A message that cannot be cut should be left out of the discussions page. The end of the run should say how many lines were ignored, so that long logs with a few bad lines still give full results.

Today `readLog` does everything inline for each fed line. It handles log commands, checks `isChatLine`, dispatches the part's parsers and marks `partsReached`, and copies chat and log-opening lines into `reading.chat`. That store is a vector of `ChatLine` strings capped at `chatStoreCapacity`, and going past the cap calls `fatalError("trop de lignes de chat", ...)`. Parsers that meet a malformed line go through the fatal path that prints "ligne incomplete ou mal formee". On the discussions side, a message without text is recorded as `malformedLine` and becomes fatal when the page is written. So every one of these cases aborts the run.

I want the per-line work to be interruptible without threading an error code through every parser. The failure point becomes a throw of `UnreadableLine` carrying a reason. I move the body of the loop into `readLine` and catch around it in `readLog`. Whatever the line did before the throw stays done. A log command already handled stays handled, and the part is already marked reached, because I now set `partsReached` before `dispatchSteps`. One consequence is that a log-opening line whose parse throws never reaches the chat store. I accept that: the line is reported as ignored anyway. `anyTimeStamp`, the line count and the progress dots are computed outside the try, so they still count skipped lines.

Each skip increments `reading.leftOut`. When `report` is set, which replaces the old `dots` flag, the loop prints `leftOutWarning`. That function returns nothing once the number passes `shownLeftOutWarnings`, so a badly broken log does not flood the console. `printClosing` then prints `leftOutCount`, which gives the total only when it exceeds that limit. The discussions page is made possibly on another thread and must not print. So `makeDiscussionsPage` takes `reading.leftOut` as `leftOutBefore`, which keeps its numbering continuous. It returns its own `leftOut` in `DiscussionsText`, and I add that to `reading.leftOut` after the page is written, before the closing count. Its warnings travel in the console text it already carries.

The chat store no longer has a cap. I replace the vector of strings with one byte buffer plus small entries: an offset, a 32-bit size and a cut flag. `keepChatLine` appends to it. This keeps memory reasonable on long logs, and lines are already cut at a length limit, so the 32-bit size is plenty. `addLine` now takes the store and a line index, and `addMessage` takes a line view and the cut flag from the store entry. The page reservation becomes a single arithmetic expression.

`partsReached` was sized by `maxLogParts` and indexed directly. I size it from `parts.names.size()` and grow it in `readLine` if `currentPart` goes beyond it, since a log command can probably add parts mid-read. `rewritePages` gets a bounds check for the same reason.

Tests should pin down several things:
- A log with an unparsable line still produces pages, with one warning giving the reason and the line.
- Warnings stop after `shownLeftOutWarnings`, and the closing line "N lignes ignorees en tout" appears only above that limit.
- A message with no text is left out of the discussions page, while the date headings before it are still written.
- Numbering continues from the reading count into the discussions warnings.
- More than 30000 chat lines no longer fail.
- A log whose parts outnumber the initial `partsReached` size reads and rewrites without going out of range.